The header comment on SetPreviewRect says the escape returns 1 only when a sheet went out and 0 when nothing printed. That no longer matches how the preview escape behaves. Callers reading the header need an accurate description of what it stores and when it returns 1 or 0.

Only the comment on SetPreviewRect changes; its signature stays BOOL SetPreviewRect(DriverPdev*, PVOID, ULONG). The current comment says the escape prints the waiting page with the chosen rectangle clipped to the page, returns 1 when the sheet went out and 0 when nothing was printed. The intended behaviour differs. The escape stores the clipped rectangle first, then prints the waiting page with it. It returns 1 when page output succeeds, and also when no page is waiting, because having nothing queued is not a failure. It returns 0 outside a running job, or when the rectangle contains nothing of the page after clipping. The rule that a sheet which cannot be sent cancels the spooler job and fails the job stays as it is.

I still need to check that the implementation really behaves this way. In particular, that the rectangle is stored before printing and that the no-page case returns 1. Since I am only correcting documentation, I am not inventing new semantics. Tests should pin down four cases: 1 with no waiting page, 0 when called outside a job, 0 for a rectangle entirely off the page, and the cancel-and-fail path when sending fails.